Handing out context-menu handlers as raw pointers that the caller has to remember to delete is fragile. A plot frame's drag copy can also be left pointing at a plot that was freed along with the original frame. The drawing-object interface should make ownership plain: a handler belongs to whoever asks for it, and a plot lives as long as any frame still uses it. The drawing-view tests need to follow that interface. They should also check the selection mode by name instead of by bare numbers, so they still read correctly if the modes are renumbered.

The drawing-view tests define a test-only `TextFrame` whose `GetContextMenuHandler` override returns a raw `new WatchedHandler(view, document_, handlerGone_)`. Several tests check `f.view.selection.mode` against the literals 0 and 2: after a band selects two objects, after a band around nothing, and in the escape and uncommitted-copy tests. The `handlerGone_` flag probably records when the selection entry destroys its handler. Today that destruction depends on someone calling delete on a pointer whose ownership the signature does not state.

I am changing `DrawObject::GetContextMenuHandler` to return `std::unique_ptr<YAContextMenuHandler>`, and `PlotDocContext` overrides it to match. Because the test's override is marked `override`, it has to change signature too, or the test file no longer compiles. I will return `std::make_unique<WatchedHandler>(...)` and let the conversion to the base `unique_ptr` happen implicitly. I will not wrap a raw `new` in a `unique_ptr`, which would only hide the same ownership question.

While I am in these tests, I will replace the mode literals with the selection manager's named constants. That means `SelectionManager::kNothing` for the idle case and `SelectionManager::kSeveralObjects` for group selection, matching the selection tests elsewhere. A bare 2 says nothing to a reader, and it silently goes stale if the mode values shift. The `ASSERT_EQ` sites stay as assertions, because the tests that follow rely on a group selection being in place.

The behaviour the handler test pins down should not change: the handler is created while the object is selected and is gone once the selection ends, and `handlerGone_` must still report that. With `unique_ptr` in the selection entry, a leak shows up as a failing flag instead of passing by luck. I still need to check that the selection entry's member and every caller of `GetContextMenuHandler` take the `unique_ptr` and do not call `.release()`. The header comment that still calls the return a raw pointer should be corrected. The plot frame now shares its `PlotDocument` through `shared_ptr`, and `OwnsPlot()` is true only for the frame that made the plot. A useful test would delete the original frame while a drag copy is alive and check that the copy still has its plot, with the plot's `owner` cleared.